Showing a report with a very large dataset in the preview window makes the preview build and hold every page in memory before it appears. With many thousands of rows this is slow and heavy. Writing straight to PDF, by contrast, streams page by page. When a report has more rows than a preview comfortably holds, the user should be asked whether to save it directly as a PDF instead. If they decline, they still get the preview. Small reports should open in the preview as they do now, without any question.

Right now `mostrar` splits on `m_arquivoPdf`. With no file set, it builds the whole `Documento` through `FonteDataset` and opens the preview. With a file set, it streams through `FonteCursor` into `renderizarPdf`, so memory stays flat. The preview path has no bound, and every page is held in memory. I want a row threshold, `kLimitePrevia` at 10000, which is about 320 pages of a list. It should be settable through `defineLimitePrevia` so a test can use a small number. Past the threshold, the user gets a confirmation. On yes, they pick a file and the streaming path writes to it.

To reuse the streaming code for a file chosen at runtime, I'll pull it out into a private `gravarPdf` that takes the file name. The `m_arquivoPdf` branch and the new branch both call it. To learn whether the dataset is too big, I won't count the whole result. A helper reads ahead only until one row past the limit, stopping early if reading completes or `lerMais` returns nothing. Those rows would be read by the preview anyway. Since it reads from the database, it has to sit inside the same try block, so that `db::ErroBanco` is reported as usual.

Edge cases: if the user accepts but cancels the file dialog, `mostrar` returns false and opens no preview. Declining falls through to the normal preview. A dataset within the limit never triggers the question. The test should run with a small limit and cover four cases. Accept and pick a file: the PDF is written with all its pages and no preview opens. Accept and cancel. Decline. Within the limit. Each case should check the exact question text, whether a preview opened, and that no error was shown.